The table of neighbouring tab stops in inputBoxCases packs two entries per line, apparently the formatter's bin-packing. That makes each input's before and after stops hard to scan and to check against the form. I want one entry per line, and I want it to stay that way when the formatter runs again.

Today the `inputs` array of `Neighbours` holds each box with the control before it and after it in the tab order. Most lines carry two braced entries, and the last entry sits alone. The layout probably comes from clang-format bin-packing short initializers. Simply splitting the lines by hand would not last, because the next format pass would pack them again. So I'll wrap the array in clang-format off/on comments and write one `{name, before, after}` per line. That keeps the chain readable: each entry's "after" is the next entry's name. I'm doing the same in the other test tables, for consistency.

Nothing about behaviour changes. The same five entries stay in the same order, and the loop over `Arrival::Tab`, `ShiftTab` and `Mouse` is untouched. The off/on comments need to bracket only the table, so the rest of the function is still formatted. No new test is needed. The existing cases should still generate and pass as before.